The fuzz harness for the reply readers depends on one process-wide fake serial port reached through a global accessor. The link layer now takes its port as a constructor argument, so the harness should build its own fake port for each input and give it to the Link it exercises. The script, the reader loop and the end-of-input checks should all act on that same port. That way no hidden global state carries over from one fuzz input to the next.

Right now LLVMFuzzerTestOneInput takes a reference from FakePort::get() and builds the Link from only a countdown and a null trace. run_reader asks FakePort::get() for pending_bytes() when a read times out, so it decides whether the script is used up by looking at the global port. The Link constructor now takes a port first, and FakePort is becoming a SerialPort that a test creates for itself. The static accessor is going away, so the harness has to own its port. I'll make a local FakePort in LLVMFuzzerTestOneInput and pass it to the Link constructor and to run_reader. run_reader gets a new FakePort& parameter and checks port.pending_bytes() directly. I thought about keeping a static port and resetting it on each input, but a fresh local one per input is simpler and matches how the gtest fixtures now hold their own port member. The clock stays static and is still attached via attach_clock, and its countdown is detached with clock.lower(nullptr).

One subtle point is that the reader loop's timeout check and the final require(port.pending_bytes() == 0) must read the same port the Link reads from. Passing a reference keeps them in sync. The other harness files have the same migration already, including removing the reset() calls from SetUp. I should also confirm that nothing else in the fuzz build still links the old seam library or calls the global accessor. The fuzz target itself is the test: it should still run the whole script through either reader and leave no pending bytes.